When the batch engine reads a picture file, it skips the rule the interactive side follows: only regular files are opened. Pointed at a FIFO, the engine's decoder can block indefinitely. Both paths should read BMP, JPEG and GIF files identically, so their behaviour cannot drift apart.

Right now the engine's reader, `qtPictureReader`, builds its own `QImageReader` with auto-transform off, reads the image, asks `pictureSize` for the declared size (a BMP's from its header), and converts to RGB32. `Module::decodePicture` does nearly the same, but it first checks `QFileInfo::isFile`, because a FIFO would block the decoder. The two copies have already diverged, and the engine's copy lacks that check. Adding one more `isFile` call to the engine would fix today's gap, but the next change to one copy could still miss the other.

So I'll put the whole sequence in one helper in the module's source. It checks for a regular file, decodes without transform, takes the declared size, and returns the RGB32 image with width and height. Both callers use it, and `pictureSize` becomes file-local. `decodePicture` keeps its own non-positive-size and `fits` checks and its messages. In the engine reader I hold a reference to the returned image and drop the `QImageReader` include. A test should show that a FIFO path fails at once in the engine reader, and that a BMP still reports its header size rather than the decoded size.